The test and benchmark sources do not follow one consistent formatting style. Some loops keep their body on the same line as the `for` header and others do not. Some long expressions are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over these files therefore produces churn, which hides real changes in review.

I want the probe, fill, helper and benchmark code to match what the formatter emits. Hand-aligned picture tables that are easier to read as laid out should be kept. Test behaviour must not change at all.

Today the probe tests put short loop bodies on the same line as the `for`. Examples are `for (int y = 5; y < 25; ++y) rows[y][10] = '#';` and the row-building loop in TakesALongSpanAtOnceAndRejectsSixteenPixelsWithNothingAround. The threshold ternary in AgreesWithTheModelOnRandomPictures is broken at the `:` and aligned under the `?`. That wrapping suits a narrower column limit than the formatter now applies. The same patterns appear in the fill tests, in the shared helpers (RandomPicture, ModelProbe, ModelFill, Colors) and in the benchmarks. A formatter pass would rewrite all of them, so the sensible fix is to accept its output everywhere at once rather than leave files half-converted.

The formatter's output has two visible rules. First, a loop body always goes on its own line, even when it is a single statement. Second, long expressions break after the `=` or after a binary operator such as `+`, and the remainder goes on one continuation line. The `threshold` initialisers become `const int threshold =` followed by the whole ternary on the next line. The `accepted +=` comparison in BM_ProbeRandom is handled the same way. In the MarkRegion test, two `EXPECT_EQ` calls that were split across lines now fit on one. Short `if` statements such as `if (total >= 16) return 1;` in ModelProbe stay on a single line, so the single-line rule applies to loops only. I should not reshape those `if`s by hand.

Hand-editing the files to some other style would just be undone by the next formatter run, so I am not considering it. Disabling formatting for whole files would avoid the churn but let the files drift again. There is one place where the formatter's choice is worse. MarksTheFourConnectedAreaOnly lays out its picture and expected mask as a column of strings that reads like the image itself. Reflowing it would destroy that. I fence just that test with `// clang-format off` and `// clang-format on` and let everything else be formatted.

The edge case to watch is meaning. Splitting a braceless loop body onto its own line is harmless only while the body stays a single statement. In TakesALongSpanAtOnceAndRejectsSixteenPixelsWithNothingAround, the `push_back` spans two lines joined by `+`. I need to confirm it is still one expression under the loop and that the `y % 2 ? 0 : 1` suffix still pairs with the right row. The same care applies to the `EXPECT_EQ ... << h << " " << y` body in TwoWideRectangleNeedsEighteenRows. It must remain inside the inner loop so the streamed context still refers to the loop's `y`.

No new test is needed. What matters is that every existing probe, fill and model-comparison test still passes unchanged and that the benchmarks still build. A follow-up formatter run should then leave these files untouched. That is the real check that the style is pinned down.